At the inventory bar's smallest zoom, the coins-carried label can drop trailing digits. For example, 12263 shows as "1226". The label should show every digit of the amount and keep it on the bar's plate at every zoom, so players see their true cash.

Right now `LabelMenuItem::setText` lays the text out with `Font::buildWrappedText` in the hit area's world bounds at the font's full size. The label is then drawn scaled by `textScale`. When the bar is zoomed out, the box is small, but the layout still uses full-size glyphs. So "12263" has no room for its last digit and loses it, even though the shrunk text would fit. The fix is to lay out in a box whose width and height are divided by `textScale`. That box matches what the text occupies once it is drawn scaled.

I scale only the width and height. I leave the position alone because the text is drawn shrunk about its middle. I guard against a `textScale` of zero or below, keeping the raw bounds in that case so I never divide by zero. The header comment on `setText` should say the layout is sized for `textScale`. A test at `SmallZoom` should check two values, 12263 and 17000. For each, it should confirm that every digit is drawn and that the scaled right edge stays within the hit bounds.